On PLX models the simulated module treats a template record as templateSize + 2 bytes, the same as on other models. A real PLX module keeps and sends only the template itself. The host files 2 extra bytes, and those never reach the module. Read Template, Write Template and the enrollment transfers on PLX should match real module behaviour, so that host code gets tested against what the hardware actually does.

Right now ModelInfo::RecordSize() always returns templateSize + 2, whatever `plx` says. The data phases fill the gap. SplitForHost pads the record with zeros until the host's count, which grows by 2 after each short packet, reaches its target. Read Template always announces size + 4. On PLX templates the transfer spans several packets, so that padding is data a real module never sends. The fix is to base RecordSize on `plx`: the bare templateSize on PLX, templateSize + 2 elsewhere. The other option is to keep the uniform +2 and keep padding. I'd rather not, because that hides the mismatch instead of modelling it.

Other code has to move with it. The announced DAT should count down by 2 for each extra packet, so the host's count lands on templateSize at the last packet. That only holds if every packet carries more than 2 bytes, so splitting goes to near-equal chunks. Write Template still validates against the host's templateSize + 2 and keeps the first RecordSize bytes. Tests should check the announced DAT for each model's packet count, and that the host ends with g_nTemplateSize equal to templateSize.